Several TCP tests still reach for POSIX socket calls (getsockopt for TCP_NODELAY, raw setsockopt, shutdown, poll, recv). That ties them to POSIX and keeps them from building and running on Windows. The platform socket layer should be able to read back whether no-delay is on, set a send buffer size, and end a connection in both directions, on both POSIX and Windows, so the tests can stay portable.

The Windows socket file can already set TCP_NODELAY, exclusive reuse, broadcast and the receive buffer. It cannot read no-delay back, set SO_SNDBUF, or shut a connection down. Those three are what the ethernet link and firmware delivery tests need once they stop calling getsockopt, setsockopt and shutdown themselves. The POSIX file needs the same three functions, and so does the header. I match the POSIX side: SO_SNDBUF without a force fallback, and shutdown with SD_BOTH where POSIX uses SHUT_RDWR.

The catch is the read-back. Windows may write a BOOL option in only one byte, so I read into a DWORD that starts at zero. That way leftover bytes cannot make an unset option look set. A failing getsockopt, including one on kNoSocket, reports false. The tests should cover three cases: no-delay reads false before SetNoDelay and true after, kNoSocket reads false, and after a shutdown the peer receives 0 and a Send returns -1.